The peak-combination stage reads the whole peak file, and then the whole lump file it has just written, into memory before it works on either. With long recordings both files are large, so memory use grows with the length of the recording and the stage can run out. The stage should hold only the records it is still working on, however long the recording. Its output file, its log lines and its error messages must stay exactly as they are today, including on a read failure part-way through the file and on cancellation.

Today PeakCombination calls ReadStageInput for the peak file, which fills a WorkFile with every record, and passes frames.records to LinkPeaks along with &session.progress. LinkPeaks already writes the lump file out in parts through a flush callback. JoinPass then reads the whole lump file the same way, turns it into a vector with LumpsOf, runs JoinLumps (which logs "Amended %d times" after each sweep), and writes the loud lumps, flushing whenever the text passes a megabyte. The written output is streamed, but each input is held whole, and that is what makes memory grow with the recording.

For the first pass I will read through a record-at-a-time input: a StageInput that opens the header, hands out a PeakRecordReader, and reports read errors only at Finish. LinkPeaks takes the reader, and instead of a progress pointer it takes a keepGoing callback that reports bytes read against file size, since a record count is no longer known in advance. The hard part is the order of log lines. A whole read fails before anything is logged, so "..Calculated values" and the lines after it must now wait until Finish succeeds. On cancellation the old code had already logged those values before returning 1, so the cancel path logs them and then returns. When the frame shift is 0 but the file also fails to read, Open should report the read error rather than the frame-shift line, because that is what the whole read would have said.

For the joining pass, streaming fits only when the lumps arrive sorted by start. So I will try a start-order join that pulls lumps one at a time through ReadLump and writes each finished lump through a callback. If it finds a lump out of order, it returns a negative count and I abandon the half-written output, then fall back to the old whole-file join, now called JoinWholeFile. Sorting on disk or always holding the file would be the other ways to do it. The first adds a lot of machinery for a case that is probably rare. The second is the problem itself. A read failure part-way returns 1 without committing, so the file written by the first pass stays.

The log has to look the same. The streaming join cannot log sweep by sweep, so afterwards I log "..Under proccecing" and a blank line, which the whole-file path probably writes near the top. Then one "Amended" line with the total, and if that total is not zero, a second line with 0 for the sweep that finds nothing more. This only holds if the sorted join really finishes in what the old code logged as one sweep with joins and a final empty one. I need to check that against JoinLumps before I rely on it. The repeated string and size become the constants kCannotReplace and kWriteBytes, and the sweep lines move into LogSweep.

Other pieces change too. RewrittenHeader must accept the header values without the records, so WorkFile splits into WorkFileValues plus records. PitchRecognition reads the lump file the same way and buffers its note lines until Finish. The new ShiftWindow code suggests the shift stage streams as well.

Tests should pin byte-identical output and logs between the streaming and whole-file paths for sorted files. They should also cover the fallback for out-of-order lumps, a truncated or unreadable file failing with the same log as before and leaving the previous file in place, a zero frame shift with and without a read error, and cancellation logging the calculated values. Memory use on a long synthetic recording should stay flat.